Callers that draw a skinned section have no way to ask whether its look is a simple flat fill, meaning no gradient, no image blending and no heavy border mask. Without that, they cannot take a cheaper or more native rendering path when the skin allows it. We need a way to ask this for a resolved section look.

TacSectionLook::For already resolves a section and records its indices, such as SectionIdx, BorderMaskIdx and HotTextureIdx, against a TsSkinContent. Nothing yet looks at those resolved indices to say whether the section is visually trivial. I am adding a const query on the look, not a free function, because the look already carries the indices. It returns false for an unresolved or out-of-range SectionIdx, since I would rather be conservative there. If a border mask resolves and its left+right or top+bottom borders add up to more than 30, the section counts as decorated. A missing or out-of-range mask does not disqualify it. Otherwise, the section is plain only when both GradientPercent and ImagePercent are zero.

Callers still need a look to see where this check should gate rendering. Tests should cover a negative and an oversized SectionIdx, a mask with exactly 30 total border (still plain) versus 31, an invalid mask index being ignored, and a nonzero gradient or image percent returning false.